The beacon presentation declarations in matchmaking (colours, urgency labels, card, legend and detail content) still refer to the old catch-all `ve` namespace for the colour type and the localisation handle. That namespace is being split into an application layer (colours, palette, localised text, plural rules, relative time) and an engine layer (dynamic values). These declarations need to name the application-layer types directly so they build against the split. Their behaviour, signatures and results must not change; only the namespace they come from.

Today this header declares everything about how a beacon looks in terms of `ve::Argb` and `ve::L`. That covers the fixed `kTransportColor`, `beaconColor`, `withOpacity`, the colour fields of `CardContent`, `LegendEntry` and `DetailContent` (including the optional `glow`), and every function that takes a localisation handle: `beaconUrgencyLabel`, `cardContent`, `beaconLegend`, `listingHeadline`, `detailContent` and `detailTexts`. None of the logic depends on the namespace. It is only where the colour integer type and the locale object happen to live.

The need comes from dividing `ve`. Colours, the palette (`AppColors`, `AppPalette`), `pickText`, `takesSingular`, `relativeFromNow` and `lookupL` go to `app`. The dynamic `Value`/`ValueMap` used by `Listing::fromMap`, `beaconTypeOf` and `statusOf` goes to `engine`. Because `ve` used to hold both kinds, a single `namespace ve = app;` alias here would not work: the listing parsing code would then look for `ve::Value` in the wrong place. Keeping `using` declarations that re-export the new names under `ve` would only delay the move and hide which layer this module depends on. So I spell `app::` everywhere in this header, in its source file and in its tests. In the parsing file I use `engine::` for the value types.

Edge cases are mostly about keeping things identical. `kTransportColor` stays `0xFF1D9E75` and stays `constexpr`, so `app::Argb` must still be a literal integer type. `withOpacity` masks with `0x00FFFFFFu` and shifts the alpha into the top byte, so it relies on `Argb` being an unsigned 32-bit-wide type. I expect the moved alias keeps that, but it still needs a look. The defaults `color = 0` and `borderColor = 0` and the `std::optional<app::Argb>` glow depend on the same thing. `beaconColor` reads the current palette on each call through `AppColors::warn()` and `accent()`, and uses the `danger` member for medical beacons; those must resolve under `app` with the same shape, a function versus a static member.

Everything else has to move together. The source file's `using ve::pickText` becomes `app::pickText`, and the calls to `takesSingular` and `relativeFromNow` change the same way. The tests' `en()` helper and `PaletteGuard` switch to `app::lookupL`, `app::AppPalette` and `app::AppColors`. The includes at the top of this header probably still need checking, so that the header declaring `app::Argb` and `app::L` is the one pulled in. I also want to search the matchmaking module for any remaining `ve::` uses, since other files may reference these declarations.

The existing tests are the right guard because the behaviour should not change. They should keep pinning the card colour against `AppColors::accent()` and the border and glow of medical cards at 0.45 and 0.12 opacity of `danger`. They also cover the selected border width of 2, the localised urgency labels and the pills ("Ma balise", "Crítico", "Dringend"), and the plural-rule seat text per locale. The palette guard must still restore the process-wide palette, so that the palette-reading colour tests stay independent of each other.